Choosing a PostgreSQL backup for a restore first has pg_restore list its contents and print its table definitions. The whole output is kept in memory, however large it grows, so an odd or hostile file can take a great deal of memory before anything is checked. The check also ignores letter case in table and column names. A dump with a quoted name such as a mixed-case copy of a suite table passes as the suite's own, though the programs never use such a name. Such files should be refused, with a clear message.

Today `runTool` starts the client program, waits in 100 ms steps until it finishes, and only then reads all of standard output into a string. For `checkedDefinitions` that means `pg_restore --list` and `pg_restore --schema-only --file=-` can each produce any amount of text, and all of it is held before a single line is looked at. A real backup of the suite has a small, fixed set of tables, so its definitions are short. Anything much larger is not a backup we made, and there is no reason to keep reading it.

So `runTool` gets an optional `outputLimit`, with -1 meaning none, so the other callers keep their current behaviour. Standard output has to be drained while the program runs, because a limit checked after the program finishes comes too late. The loop reads what is there, checks the running size, breaks once the process is no longer running, and otherwise waits for more data with `waitForReadyRead(100)`. It still calls `progress(-1)` when that wait times out, so the window keeps painting. Once the size passes the limit, I kill the process, wait for it to end, and return with a new `overLimit` flag. I do not try to fake an exit code for that case. The caller has to check `overLimit` first and only then `exitCode`, because a killed run keeps its default -1 and has no errors text.

In `checkedDefinitions` both pg_restore calls go through one small lambda. It applies `kDefinitionsLimit`, reports an oversized file as damaged with the limit given in MB, reports a bad exit as damaged with the tool's errors, and otherwise returns the text. That also removes the two copies of the same error handling.

The second problem is letter case. `checkEntry` lowercases the table name it records, and `holdsSuiteTables` matches names without regard to case. The programs create their tables and columns without quotes, so the server always stores those names in lower case. A dump holding "Pub_Operator" or a column "Pass" describes a different name, one the programs never query. Folding it to lower case would restore the data into something other than what the file actually holds. I want to keep the names exactly as the server stores them and refuse any variant. So `checkEntry` stops lowercasing, `holdsSuiteTables` is called with `Qt::CaseSensitive` (that parameter needs adding or checking in the shared helper), and a new `requireProgramsNames` runs over the parsed definitions. For each table that `madeTable` recognises, the table name must equal the lowercased name the programs use. Each column that matches one of ours ignoring case must equal that lowercased name. That covers the made columns and the ones the schema update adds, which is why `SchemaUpdate` now exposes its added columns as table definitions. Unknown columns are left to the existing checks. I am assuming `madeTable` looks names up without regard to case; that needs a look, or the table check never fires.

Tests should pin down three cases. A dump whose suite table or one of its columns was created with a quoted mixed-case name is refused as not the suite's backup, with the offending name in the message. A normal backup, both before and after the schema update, still passes. And an oversized definitions output is refused as damaged rather than read in full. The SQLite test helpers should build the operators' table with `createTableSql` from the registry, so the test files carry exactly the names the programs make.